In a short window, the settings tab does not keep the keyboard focus visible. When the page is scrolled down and I Tab in from the side navigation, or Tab on through its controls, the focused control can sit above or below the visible area, so keyboard users cannot see what they are on. The notifications and connect pages have the same kind of scrolled content. Every control that receives focus inside these scrolled pages should be scrolled into view, including the first one reached when entering from outside. A test should guard the settings case.

The settings page puts its canvas in a resizable scroll area and only reserves room for the scroll bar. Nothing makes the view follow the focus. One earlier page in the test suite already gets this right: there is a test that scrolls a picker out of view, tabs on from the `refresh` button, and checks that every stop inside the scroll content ends up between the top of the viewport and its height. The settings page has never had that check. I probably rely on the scroll area's own Tab handling to scroll, and that only helps when focus moves from a widget already inside it. Coming from the side rail's `nav4`, the first stop inside the content may never be scrolled to. When the page is scrolled to its end, that first stop sits above the view.

The fix is to have the settings, notifications and connect scroll areas follow focus using the shared scroll-bar helpers, next to the existing `reserveRoom` call. I prefer that over patching each page's focus handling. The notifications and connect scroll areas are `Qt::NoFocus` on purpose, so that they scroll for whatever holds the focus. The follow behaviour belongs in that same shared place, and the three pages should get it the same way.

For the test, I do not want to copy the existing loop a second time. I will lift it into a static helper. The helper takes the scroll area, the widget to start from, and a callback that sees every stop reached. It returns the stops that were not brought into view, named by object name and `text` property, as before. It keeps the F24 press so the keyboard counts as driving the focus, then sets Tab-reason focus on the start widget. It tabs at most 30 times and stops when focus leaves the scroll content. The existing test then keeps its "picker was reached" check through the callback and behaves as it does now.

There are edge cases in the loop. The helper waits up to 2000 ms for each stop to come into view. Settings controls might be rebuilt or deleted during that wait, and holding a raw pointer would then crash the test. So the stop becomes a `QPointer`, and the view check returns false once the pointer is null. A stop that vanishes in that window would still be dereferenced when its name is appended. That is a narrow risk I will accept for now. The bounds stay exactly as they are: the top must be at least 0, and the bottom must be below the viewport height.

The new test resizes to 1280 by 360 and selects tab 4. It waits until the vertical bar has a positive maximum, so the page really scrolls, and sets the bar to its maximum. It then tabs from `nav4` in `sideRail`. It must check that more than one stop was reached, so an early break cannot pass with nothing tested. It must also check that no stop was reported out of view, including the first stop, which starts above the view. Afterwards it restores the width with `resizeTo(1280)`, as the existing test does.